When the backup folder cannot be created (for example, a file sits where the backup directory should go), the unneeded-files cleanup still tries to build folders under a backup folder name that may be left over from another download. Nothing should be moved or removed in that case, not even an empty directory, and the failure should be reported.

Today MoveToBackup calls PrepareBackupLocation, then CreateDirectoryPath for the file's relative path regardless of the outcome, prepares again, and only then checks DirectoryStatus before MoveReplacing. MirrorInBackup prepares, checks whether the mirrored path already exists, and calls CreateDirectoryPath without ever looking at DirectoryStatus. So when preparation fails (DirectoryStatus == 1), both still create directories below BackupFolder, whose name may belong to another download. I'll add a small PrepareFailed helper that prepares the location and reports whether DirectoryStatus is 1. Both callers stop on failure, before any CreateDirectoryPath. MoveToBackup keeps its second check after creating the subfolders, so a later failure still blocks the move. A single early check would miss that.

The move's report line stays the same, now built from a local folder string. I expect an unmirrored empty directory to be left in place, but the removal path elsewhere still needs a look to confirm. The test puts a file where the backup directory should be and adds one junk file and an empty nested directory. It expects the "Unable to create directory" and "Unable to move file" lines in any order, then the summary. It also checks that junk.txt is untouched and old/empty still exists.